Local variables and lambdas in the name-sorting code use snake_case, such as by_name, by_bytes, key_a, key_b and by_key. The rest of the project uses camelCase for locals, as in member names like byBytes_ and heads_. The mix makes the code harder to read and review. The sort in NameOrder should follow the camelCase convention. Its behaviour must stay exactly the same: the same ordering, the same tie-breaking on byte comparison and then on original index.

NameOrder::sort builds an index vector, sorts it with one of two comparators, and then rearranges the rows. The shared tie-breaker lambda compares row names bytewise and falls back on the original index, so the sort is deterministic even though it uses std::sort. In the byte-key branch, the comparator first compares the precomputed heads_. When the heads are equal, it compares the keys after skipping up to the first eight bytes, which the heads already covered. In the collated branch, it compares collated_ entries. All of these locals are snake_case, while the member flag is byBytes_.

The fix is a pure rename: by_name becomes byName, by_bytes becomes byBytes, key_a and key_b become keyA and keyB, and by_key becomes byKey. One spot needs care. The local byBytes inside the tie-breaker lambda sits next to the member byBytes_. The two names differ only by the trailing underscore. The lambda captures rows only, not this, so the names cannot collide, although they are close visually. I keep the name anyway, because it matches what the value means. The std::min over 8 and the two key sizes, the substr skip, and the comparison signs stay as they are.

The same sweep probably applies elsewhere in the codebase. The directory-reading code has similar locals, such as own_directory, asked_index and left_out, and they get renamed alongside this one. No test needs new assertions, since behaviour does not change. The existing sort tests should still pass, especially those covering equal eight-byte heads, keys shorter than eight bytes, and identical names falling back to index order.